Several things about the command line need fixing. A spreadsheet can be piped in on standard input, but a named pipe or device given as FILE is treated as an ordinary file. A batch refuses to start when the output folder does not exist yet. There is no way to convert every worksheet of a workbook into its own document, and a batch ends with no summary of what it did. Some refusals come late, for example when the current folder cannot be written to. Some failure messages do not say which option would fix them.

Today `Input` treats only "-" as a stream. Any other name goes to the spreadsheet service as a plain path, so a named pipe or a device never gets the whole-read and stop handling that standard input gets. `ConvertBatch` checks the output folder with `std::filesystem::is_directory` and fails with "no such folder" instead of making it. Each conversion arms a second-signal notice with `ArmSecondSignal`, disarms it on every exit path, and runs on `disk_` wrapped in a document guard. `Convert` does the same-file check inline. Each conversion also builds its own passwords object from the password file only.

For input, I will stat the path first. A missing path, a regular file or a directory still goes to the file reader, because that reader already says what is wrong with such a path. Anything else I open with O_NONBLOCK, so opening a FIFO does not wait for its writer, and hand the descriptor to the same stream reader that standard input uses. Standard input moves to that reader as well. The descriptor is closed on success and when an exception is thrown. The reader also gets a head check, so a stream that is plainly not a workbook is refused before the rest is read. The stop check while reading now names the source and uses the shared "cancelled before writing" text, so the conversion and the listing no longer keep their own copies of those texts.

I am replacing the arm/disarm pairs with a scoped `LastWords` object whose text `Convert` can change. That fits a batch better: between two files a second signal should say that the conversions were stopped there, not name some file. The batch folder is now created with `CreateFolders`, and a failure to create it goes through `Fail` like any other failure. `-o` handling moves into an output target that is checked for a stop while it opens. That target decides whether progress may be drawn and whether the success line would mix with stdout. It is closed only when the conversion succeeds. The same-file check and a new check for an unwritable current folder both go into `CheckDocumentPlace`. The folder check applies only when the default document name is used and that document does not exist yet.

For the every-sheet mode, `ConvertSheets` opens the workbook once and gets file names for the sheets from `SheetFileNames`. It converts each worksheet by number from the open book, which needs a `ConversionRun::Run` overload that takes a `Workbook`. Sheets that are not worksheets are skipped, with a line on stderr. The loop ends as soon as a status above 1 (a stop) appears, and a file counts as failed once no matter how many of its sheets failed. `Counts` tracks documents written and files failed. Unless -q is given, the batch ends with "N documents written, M files failed" when there is more than one file or the every-sheet mode is on. `Counted` picks the singular or plural word.

Other code has to follow. `PlanBatch` takes the keep-extension option, and `BatchItem` supplies a stem instead of a document name. `CommandLinePasswords` takes the environment password, which is now read once at start-up. `DescribeFailure` takes a set of hints: password, scratch file and sheet choice. `SheetListing` moves into this file, and the shared stop texts need a header.

Tests should cover these cases. A FIFO given as FILE is read without blocking on open. An output folder that does not exist is created. The summary uses the singular and plural words correctly. A chart sheet is skipped in the every-sheet mode. A stop between files exits with 128 + N and prints the right line. An unwritable current folder is refused before anything is read.